When the storage hands out several measurement pairs at once, their order is whatever index SQLite happens to walk. This affects get_measurements, get_extended_measurements, get_overripe_measurements and get_temporary_measurements, and the collector's pick among pairs requested at the same time. Callers and the collector's LIMIT-bounded pick can then see an order that changes with the query plan or the set of indexes. Every multi-pair read should return pairs in the order they were stored, and ties in request time should break the same way. Pair deletes and clears now report whether rows changed, and that answer must be read.

Today the measurement reads build on a shared SELECT without an ORDER BY. The temporary read filters on `(flags & 1) = 1` and stops there. The unrequested read probably orders only by `req_ts`, so pairs with equal request times come out in whatever order the chosen index yields. For a pair looked up by one anchor, SQLite may walk the index on `anchor_id_1` or the one on `anchor_id_2`, and each gives its own order. Nothing in the result reflects insertion order, so the output is stable only by accident of the plan.

The fix is to make stored order, meaning rowid, the explicit tiebreak or ordering everywhere. The collector's read becomes `ORDER BY req_ts ASC, rowid ASC` before its `LIMIT`. Sorting in C++ after the fetch would not work there, because the LIMIT has already cut the set by then. The temporary read needs care. Ordering the plain flag condition by rowid would make SQLite scan the whole table in rowid order and skip the partial index of the few temporary pairs. So I select the rowids through that partial index in a subquery, filter with `rowid IN (...)`, and order by rowid. The overripe read and the per-anchor reads get the same rowid ordering. I also need to check that get_extended_measurements keeps the order of the underlying pair read after it resolves the anchors.

The test has to defeat every index at once. I add anchors a1, a2 and a3. I store a2–a3 first as (3, 2), with both the temporary and battery flags set. Then I store a1–a2 as (2, 1), with only the temporary flag. Both pairs have the same request count of 5 and the same request time `late`. Looked up by anchor 2, the pair (2, 1) matches through `anchor_id_1` and (3, 2) through `anchor_id_2`, and the test's premise is that either index walked alone would hand out (2, 1) first. Only rowid order puts (3, 2) first. So the expected result is {(3, 2), (2, 1)} from get_measurements({2}), get_overripe_measurements("p", late, 5) and get_temporary_measurements. For the extended read I check uids instead: a3–a2, then a2–a1.

For the collector I update both pairs to permanent with no battery flag, keeping the same request time. Then get_most_unrequested_measurements(2, late, late, 10, false) must return them in stored order. That pins the rowid tiebreak where req_ts alone cannot decide.

Separately, the interface now splits writes into guarded ones and counted ones. Counted writes return whether rows changed, and throw on failure. Because that answer is part of what the caller asked, they are marked `[[nodiscard]]`. clear_measurements and delete_measurements probably join the counted group. The existing test that checks which lookups use partial indexes calls both only to exercise their queries, so it discards the result on purpose. I wrap those calls in `static_cast<void>` to say so, and the build stays quiet. Other callers of counted writes across the project still need a look to make sure they read the answer.